Every forwarded connection on the viewer side currently costs several threads. There is a reader and a writer per connection, plus a short-lived dial watchdog that only waits to see whether the host answers the open request in time. With many connections, or with programs that open connections rapidly, this thread churn adds latency and overhead. Forwarding should use fewer threads per connection. An unanswered open request must still be ended after the configured answer wait, with the same "did not answer in time" reason sent to the host.

Today `listen_loop` accepts a local connection, enters it, and sends `Open`. It then spawns a detached thread named after the id that runs `watch_answer`. That function waits on the connection state until the state is no longer alive, is opened, or the peer has closed, or until `options_.answer_wait` runs out. If none of those has happened by then, it ends the connection with "the other machine did not answer in time" and tells the host. So every dial pays for an extra thread whose only job is a timer. It sits on top of the separate reader and writer threads.

Connections are moving to a single thread each, which reads its local socket and writes whatever the socket could not take at once. That thread already wakes periodically to look at its state, so it can also enforce the answer deadline. I will record the deadline on the state with `expect_answer_by(now + answer_wait)` and delete `watch_answer`. I pass `Runner::new_thread` to `enter` so the accepted connection gets its own thread. The listener also marks itself with `moves_tunnel_bytes`, since it is a tunnel-owned thread that may wait on a connection. A per-connection timer in a shared scheduler would also work, but it adds machinery that the connection thread's poll loop makes unnecessary.

Edge cases to keep:
- If the deadline passes while the state is still alive but neither opened nor peer-closed, the connection ends with a close to the host, as before.
- An answer or a peer close that arrives just before the deadline must not trigger the timeout end.
- The deadline is set after `send` succeeds, so a failed send still ends the connection without telling the host.

Tests should cover three cases: a host that never answers gets the close with that reason after roughly `answer_wait`; a host that answers in time keeps the connection; and no extra dial thread is created.